The palette placement code runs everything through AppKit-style coordinates (bottom-left origin, y upward) on a Qt/X11 desktop. Every boundary has to flip y against the primary screen's top, and this is error-prone on multi-monitor layouts. Placement and shapes should work directly in Qt's top-left, y-down coordinates.

Today the window service converts the cursor position to y-up using primaryTop(). It flips the screen's available geometry and the computed frame back and forth through NativePolicies::appKitFrame. It mirrors the wheel outline with a QTransform before using it as the mask. The selection service takes a primaryTop callback only to flip the icon frame it gets from the locator. Each of these flips but the outline's depends on the primary screen's bottom edge, which is fragile when screens are offset or stacked. That work belongs to no one on Linux. So I'm dropping the convention: NativePolicies now works in Qt global coordinates, and wheelMaterialPath returns view coordinates. That means the radial and palette frame rules probably need their vertical logic (above/below the icon, the outline's y) checked for the new direction.

In this test fixture, top_ and the appKitFrame wrapping go away. openAround now passes the icon's Qt rectangle straight to beginInvocation as a ScreenRect. The tests should pin down that the requested frame lands on the right side of the icon in Qt space, including on non-primary screens.